The writing tests are split across two fixtures that each create a handle, collect reports, pick a scratch file and close the handle, and each has its own way of writing and reading back. The settings tests also check for silence with a bare comparison of the report texts instead of the shared expectation other suites now use, which also pins the result code. I want all writing tests, settings ones included, to share one fixture and one way of writing and reading back, with names that still say what each test covers. Coverage should stay the same.

Right now the file has two fixtures with almost the same body. `WriteSettings` owns a handle from `zemCreate`, a `Reports`, a `settings.txt` scratch path, a `write` helper that can first set the result root, use-custom flag and custom folder on the `CzemTargetList` root, and two static readers, `setting` and `flag`. `Writing` owns its own handle, reports and file, and its `SetUp` always adds target "A" and keyword "k" before each test. Its `keywordLine` calls `zemWrite` and `readFile` by hand, repeating what `write` already does.

I want one fixture, and the thing in the way is that `SetUp`. Several settings tests need an empty handle because they build their own first target, such as "System" or "SYSTEM", and check which section gets updated or how many targets exist afterwards. If every `Writing` test started with "A"/"k", those tests would see a different tree. So I'll drop `SetUp` and give the fixture a helper, `openKeyword`, that adds the target and keyword. Each test that wants that starting point calls it explicitly. I could instead keep the settings tests in a subclass with an empty setup, but that keeps two fixtures, and the settings tests are not a separate kind of test: they are writes with settings.

Then `write`, `setting` and `flag` move into `Writing` unchanged, and `keywordLine` uses `write()` without settings instead of its own write-and-read. Because a null `resultRoot` leaves the root untouched, the plain path behaves as before. `TearDown` still closes the handle, and the fields stay as they are.

What else has to change: every existing `Writing` test that relied on the implicit target and keyword needs an `openKeyword()` call at the start. `BoundValuesAreReadAgainAtEachWrite` and `WriteReplacesAndAppendAddsAFullDocument` clearly do. I still need to go through the others, such as the read-values test and the invalid-handle test, to see which use the keyword line and which don't. The former settings tests become `Writing` tests. Where a name would now be vague, I'll add "Settings": "OneSettingsSectionIsAddedLast…", "FirstExistingSettingsSection…", "SettingsOfTheRightKind…", "SettingsReplacedUnderTheCursor…". `BuildingGoesOnAfterAWriteWhereItStood` keeps its name and swaps its two manual calls for `openKeyword()`.

One edge case: `OneSettingsSectionIsAddedLastAndReusedByLaterWrites` used to add only target "A". With `openKeyword` it also gets keyword "k". That should not change the count it asserts, two targets after the first settings write, since the settings section is still appended after "A". It does mean the written tree is slightly richer, and I should confirm the later setting checks still pass. The tests that build "System" first must not call `openKeyword`, otherwise the settings section would no longer be the first target.

For the report checks, the two places that compared `reports.take()` to an empty `Texts{}` should use `reports.expect(0, {})`, like the rest of the suite. That probably also pins that the stored error code is zero, which is a slightly stronger check. The tests themselves should still prove the same things. A write with settings adds one SYSTEM section last and reuses it. An existing section is updated in place and keeps its other keywords. Values of the right kind are updated in place and left alone without settings. Building can go on after a write. None of these may produce any report.